When an optimization job has nothing it can optimize, the session still goes ahead. This happens when no goal is defined or when no goal can be evaluated. In a non-interactive job it should stop with an error that gives the reason. In an interactive job it should report the job as finished with that reason, so the helmdeck can send corrected definitions. Variable definitions that are rejected outright should also be reported as the problem, not as stale leftover problems.

Today runOptimization treats every outcome other than a restart as a normal finish: it sends StatusFinished with stopReason and then exits or waits. stopReason has no case for an optimization that declines to start. GoalsMet always yields the fixed text and ignores outcome.message. For the Refused case I return the message, like Failed does. I also let GoalsMet use its message when one is set, as Converged already does. In runOptimization, if the outcome is Refused and the job is not interactive, I set m_error and send StatusExitedWithError with the message. I then set m_exit to Exit::Failed and return false. A batch job that cannot start must not look successful. In interactive mode I fall through to StatusFinished with the reason, because the helmdeck may still fix the definitions and continue.

In handleMessage, setVariableDefinitions now takes an out-list of refusals, for names that are not valid netlist parameter names. When that list is non-empty, the definitions were not applied and m_opt->problems() would describe the old state. So I report the refusal text as the problems instead. Tests should cover three things. A design with no goals, non-interactive, exits with an error carrying the refusal text. The same design in an interactive job finishes with that reason. An invalid variable name surfaces the refusal as the problem.